The window's rewind keeps a full copy of the best mirror's vertices after every recorded generation, so memory grows with vertex count times generations on long runs. Rewind should still show any recorded generation's best mirror while storing far less per generation.

Today RunRecord::BestMirrorAfter slices bestMirrors, a flat vector holding one vertex run per history row. It finds the row from firstGeneration, requires bestMirrors.size() to divide evenly by history.size(), and copies count vertices. So every generation appends a whole mirror, which is the cost I want gone. It also silently assumes that every best mirror has the same vertex count. Rather than compress that copy, I'd record only what is needed to rebuild a generation: the starting population, the first generation, a generator state, and which candidates survived each SelectSurvivors. Then BestMirrorAfter asks rewind.ReplayTo for that generation and runs Replay on the result.

The work is split around the lock. SceneState::RewindTo copies the replay state while locked and runs the replay after unlocking, because replay uses its own generator and the worker must not wait on it. Because the range check no longer lives inside the mirror slicing, RewindTo probably needs its own check that the generation has a history row before it reads the recorded score. The constructor, TakeHistory and PublishGeneration must clear or fill the new record where they used to handle bestMirrors. Tests should pin down three things: a replayed mirror equals the real best mirror at several generations, the result is nullopt when keepRewind is false, and requests outside the recorded range fail.